When a TCP client sends two request frames in one write and the first one raises a box (for example because the serial device is missing), the client can disconnect while that box is open. The gateway then still handles the second frame of the closed connection. It should drop that frame quietly: queue nothing, send nothing to the PLC, and not touch the connection's freed state.

In onPeerReady, a TCP arrival that is not one whole frame goes through it->link.feed, and each frame it returns is passed to acceptFrame and SubmitRequest. Accepting a frame can show a box, and the box runs events. While it does, the socket can abort and the peer entry can be removed from the list. The loop does not notice this. It goes on to the next frame with a socket that may be gone, and through `who`, a const reference into the peer's address or m_remoteHost, it may read a record that has already been freed. I plan to copy `who` into a value first. Then, before each frame, I check that the socket is still in the list and still connected, and return if it is not. Checking once before the loop would miss this, because the box opens in the middle of the loop.

The test sets the serial device to a missing path so that the first frame raises a box. Inside the box it restores the device, aborts the client, and waits until the engine's TCP peer is empty. It then writes the frame twice, waits for the box, and lets events run for a moment. Finally it expects the engine not to be busy and the PLC to have received no requests, which shows the second frame was dropped.